The word sequence in the timeline (entries 46 onward) still plays placeholder scenes instead of the intended words. Each word should appear as a shimmering stack of five translucent beige copies, like the jitter text but shaking much further. It should keep the shared random generator in step: ten draws per word, with each copy's vertical offset drawn before its horizontal one. Otherwise every later scene that uses the generator drifts. The shimmer's reach and its draw count need a test so they cannot change unnoticed.

drawJitterText already draws five copies of a text with alphas from 0 to 0.4. Each copy is moved by two draws of the shared generator, vertical first, and both draws are scaled by jitterScale. The words need the same five copies with a different reach. So I am pulling the loop out into drawShakenCopies, which takes the scale as a parameter, and drawJitterText becomes a call to it with jitterScale. The order of draws and the count stay exactly as they are, so existing jitter output and the existing ten-draws test are unaffected. A separate loop for the words would be the obvious alternative, but it would duplicate the pass and risk a different draw order. The timeline entries then point at wordsInit and wordsDisplay<N>, and the word helper lives in the title word-sequence header.

The test has to pin down both the draw count and the reach. I draw over black with glBlendFunc(GL_SRC_ALPHA, GL_ZERO), so each copy replaces what it covers. That leaves only the last copy, at alpha 0.4, visible as beige times 0.4, roughly (76, 71, 66). I compare it against an unshaken drawPlainText of "H" in a colour of (0.3, 0.28, 0.26), which is already that beige times 0.4, at the same position and view. The word's projection is probably that view.

Seeding the generator with 170 makes the ninth and tenth draws 32140 and 1248. At a scale of one 55th of a half-screen per 32767, those should move the last copy about 5.35 pixels up and 0.28 pixels right. I check the left edge, the top and the bottom of the matched box, each within 0.75, and I assert exactly ten draws on the shaken pass and none on the plain one. A guard that the reference box is more than 10 pixels wide catches an empty match. At the end I reset the generator so later tests start clean.